When a host-backed adapter gets a set request for OID_CUSTOM_LOOPBACK_MODE, it is not refused. It is handed to the driver model, while register sets are already answered NOT_SUPPORTED. Loopback mode is host hardware state too, so setting it should be refused the same way and never look as if it took effect.

Right now answerFromHost rejects only one Set: OID_CUSTOM_REGISTER_ACCESS gets NDIS_STATUS_NOT_SUPPORTED. Every other Set returns nullopt and falls through to the driver model. A comment says loopback mode belongs to the driver's loopback feature, HostDiagnostics. That is why OID_CUSTOM_LOOPBACK_MODE sets still pass through. On a host-backed interface this is wrong, because loopback mode is the host's hardware state. A set could land in the driver model and be reported as if it worked, though the real interface never changed.

The fix is to add OID_CUSTOM_LOOPBACK_MODE to the existing NOT_SUPPORTED check next to register access, and drop the comment that points elsewhere. I'm not adding special handling inside the driver model, because this guard is already where host state is refused. Queries go down the path further on, which I'm not touching. The header comment on answerFromHost needs to list loopback mode as hardware state. What HostDiagnostics does with loopback should probably be checked. Tests should show that a loopback-mode Set returns NOT_SUPPORTED, a register Set still does, and a packet-filter Set still returns nullopt.